Several sources, including the sales-report tests, the sales report queries and their screens, and the index list, no longer match the project's formatter settings. Many lines run past the column limit: long SQL strings, `rows(SalesReports::...)` calls and constructor signatures. Trailing comments and some initializer tables are also laid out differently from what the formatter produces. The code should read exactly as the formatter would leave it, with no change in behaviour. Then anyone who runs the formatter gets no unrelated churn in their own edits, and reviews show only real changes.

Right now the sales-report test fixture builds rows with long `exec` calls. The `PersonnelBasic` insert, the `StockChange` insert in `move` and the `PJ_CK` insert in `head` each hold a SQL literal on one line that is wider than the limit. The same is true of the `staffCommission`, `commissionLines` and `salesReport` calls assigned to `one`, `lines`, `days` and `year`. The case table in the customer-events test has one entry per line. The trailing comments in the commission table are not aligned the way the formatter aligns them. Other files have the same problems: a `throw` on the same line as its `if`, wide constructor parameter lists, a one-line `CommissionMode` enum, and a misaligned comment in `StaffFilters`.

These lines were probably written or edited without running the formatter, or the column limit was tightened later. Either way, the fix is the same. I run the project's formatter over the affected files and keep whatever it produces. I don't wrap the lines by hand, because hand wrapping would drift from the tool again the next time someone formats a file.

Some of the formatter's choices look odd, and I accept them anyway. It packs the customer-events `cases` array into two dense lines. It pads the `{2, 0, ...}` row's comment far to the right so it lines up with the longer `{3, 12.5, ...}` row. It also breaks `exec(` right after the parenthesis in `head`. I could fence those tables off from the formatter to keep the one-per-line layout. That would add exceptions that every future reader has to respect, so for now I prefer a file the tool can reformat idempotently. If the packed table proves hard to read, that is a separate decision.

The risk that needs real care is string literals. In the staff-commission query, the formatter splits some SQL literals in mid-phrase: "group by " / "Personnel_Name", "end " / "as tcms," and "iif(f.tier is " / "null,...". Adjacent literals concatenate, so the SQL stays the same only if no space is lost or added at a split. I check each split to confirm that the space stays on the first fragment and that nothing inside the `%1`–`%10` placeholders or the `printf('%g', ...)` part moves. The test fixture's SQL needs the same check. The `PersonnelBasic` and `StockChange` statements now break before `values(`, and the text before each break already ends in ") ", so the space is kept.

The ternary in `staffCommission` that appends " where " is also reflowed, as are the lambdas passed to `addAction` and `guarded`. Those are pure whitespace changes. The `IndexDef` entry for `ix_StockChange_purchase_P_ID` keeps its partial condition `Zt=2` as the same field. I still want to skim any other files the formatter touches for the same literal-splitting concern.

No new test is needed, since nothing is meant to behave differently. The existing tests are the check. The commission cases should still give the same figures and remarks, for example "0.00 0.00 销售金额不在提成等级中" for 李四. The customer-events id lists should stay the same, and the day count from 2000 through 2024-01-31 should still be 8797. If any of these move, a split literal changed the SQL. I also rerun the formatter afterwards and confirm that it produces nothing new, so the tree is stable under it.